A palette-matching test uses C++20 ranges views (a transform piped into a ranges min), and some of our supported compilers or standard libraries do not handle these properly. The test should build everywhere without giving up its check that the chosen palette entry is the nearest colour.

The test takes a palette and an index that the code under test picked, and defines a distance lambda that returns the squared RGB distance of a colour to the target r, g, b. It then compares distance(palette[index]) against the smallest distance over the whole palette. Today that smallest distance comes from std::ranges::min over palette | std::views::transform(distance), which needs working <ranges> support. Views and range adaptors are the part of C++20 that older toolchains implement worst, so this one line ties the whole test file to them.

I'll use std::min_element from <algorithm> with a small comparator, nearer, that orders two colours by their distance, and then apply distance to the element it returns. I'll also swap the <ranges> include for <algorithm>. That still compares distances, not colours, so a palette holding two different colours at the same distance stays valid. The iterator is dereferenced without a check, which assumes the palette is non-empty; indexing palette[index] already assumes that. The assertion itself stays the same.